Opening the gift panel stalls the UI. The stored gift catalogue can hold thousands of gifts, and parsing it takes tens of milliseconds on the main thread. The panel should open without that pause and fill its tabs once the catalogue is ready. An older, slower read must never overwrite newer gift data.

Right now readGiftData does two jobs on the main thread: it pulls "clientGiftData" from UserDefaults and builds a GiftInfo for each entry, and it sorts those gifts into lists_ and the in-panel and out-panel arrays. initInstance calls getGiftData, so this whole cost lands when the panel opens. I want to split the pure parsing into a static function, parseCatalogue, that takes a QVariantList and touches no widgets. It can then run on a QThread. The distribution step, applyGiftData, stays on the main thread, reached through platform::postToMain. I keep the synchronous getGiftData because other callers probably expect the tabs to be filled as soon as it returns. I read the defaults on the main thread before starting the worker, so the worker never touches UserDefaults.

Two edge cases matter. The panel can be destroyed before the parse finishes, so the worker holds a QPointer and the posted result checks it on the main thread. A synchronous read can also happen while a background read is still running. For that I keep a counter, catalogueReads_: every read bumps it, and the posted result is applied only if its ticket still matches. The thread deletes itself on finished. A test should check that a synchronous read issued after a background one is not undone when the stale result arrives.